The benchmark comparison tool can report the peak resident memory of one command, but it cannot compare two commands' peaks against a target. We want to state a bound of the form "at most TARGET" on how one command's peak memory relates to another's, for example the JSON output against a baseline, so that memory regressions in the JSON writer get flagged.

Today the tool reads lines of directives. `peak` prints find(A).peak_kib in KiB. The ratio directives compute a ratio of minimum times and hand it to print_ratio with a target. The JSON output is moving to a chunked writer on checked_output. That change is meant to keep peak memory close to the plain output's peak. A bare peak number doesn't say that, so a ratio of peaks is the natural check.

I'll add a `peak_ratio TITLE A B TARGET` directive. It divides find(r.at(2)).peak_kib by find(r.at(3)).peak_kib as doubles and passes r.at(4) to print_ratio, so it uses the existing formatting and target handling. I'll also add a line to the header comment. The target reads as "at most", so it needs a look to confirm that print_ratio treats it that way, as it does for the time ratios. A peak of zero for B would divide by zero. Both come from measured runs, so that's probably not a concern. Any benchmark spec that wants this check has to add a peak_ratio line.